When the editor moves to a row that still holds a copy of its original (from Ctrl+B or from rows added with Ctrl+Shift+A), the cursor lands at the end of the text, so the person has to delete the copy by hand before typing. Such a row should come up with its text selected, so typing replaces it.

Also, pressing Ctrl+Z in the translation field right after a copy or a taken suggestion filled the row does nothing. It should take that fill back.

Today `goToWork`, `copyOriginal` and `continueTyping` all emit a bare `translationWanted`. The panel reacts to it by focusing the field and moving the cursor to the end, so a row whose value is still the original text gets appended to instead of replaced. I'll give the signal a `typeOver` flag. `goToWork` sets it when the target row's status is `RowState::Untranslated` and its value is non-empty. That covers rows added as copies while leaving empty rows at the end. `copyOriginal` and `continueTyping` pass false, because the person just asked for that text and will probably edit it rather than replace it. The panel then calls selectAll or moves to End accordingly.

For undo, the field's own history starts empty at each fill. So `undoFill` is only called when the field has nothing left to undo. It also needs the history's last command to be a `ValueCommand` that `isFill()`, made on the selected row (matched by `rowId` against `identify(position)`), and `isTranslating()` to hold. If so it calls `m_state.undo()`, and it returns false otherwise. An event filter on the field calls it on Ctrl+Z. Tests should pin down where the cursor ends up ("all" vs "end") for next, previous, accept onto a copy, an empty row and a missing row. They should also check that a field undo takes the copy back, and that it does nothing when the last change was something else.